When a fixed-list combo box is given a new item list, what it shows does not follow the new list reliably. If the item it shows is still in the new list, at any position, that item and its value should stay. If the text is no longer an item, both the text and the value should be cleared. This should hold whether or not the combo's editor has the focus.

Today a properties change in the text edit ends by refreshing the display only when the inner edit does not show the value itself. New items never make it check its text against the list again, so a fixed-list combo can keep showing a text that is no longer an item. I plan to resync at the end of HandlePropertiesChange, skipped while posting. For esEdit and esNoEdit styles it syncs the display from the edit value unless the user has modified the text. For list styles, when the text was modified and is not validated, or when a lookup text check is due, I validate the current display text. If it fails, I show an empty text under a saved and restored modified state, and I also clear the value when the user has not modified it. Otherwise the display follows the edit value.

The test sets kComboItems, picks index 4, then gives a new list holding that item at a different position and checks that the text and value stay. It then drops the item and expects an empty text and a null or empty value. It runs both with the focus on the combo and with the focus moved to the other editor.